The view-keys input test adds and clicks a cube through its own private helpers. Adding an object with the ribbon and clicking it where the view shows it are now shared steps that other input tests need too. This test should use the shared steps so that the logic and its checks live in one place.

Today AddAndClickCube clicks ID_ADD_CUBE on the ribbon, expects the click to succeed, and takes the last object in the scene's list. It only checks that the list is not empty, so it could pick an object that was already there. ClickOn projects the object's position with ProjectedInView and clicks the screen point. The input fixture is gaining AddWithRibbon, which returns the new object only when exactly one was added and reports the ribbon's reason on failure. It also gains ClickObject, which checks that the projected point lies inside the view before clicking. I am switching to those instead of keeping a local copy, so ClickOn and the ViewProjection.h include go away here.

The edge case is a null cube: I skip the click then and return null, as the old early return did. The tests that use this helper should keep passing, and a failure should now name its cause more clearly.